When a transport recovery re-claims the token's interface partway through a store flush, the flush just fails. The caller never learns whether the token still matches what the operation compared. Another process may have written in between, or one that failed half way may have overwritten blocks this flush already wrote but has not listed yet. The flush should pick up under the new claim only after checking the token is still as the operation knows it, and should rewrite anything that may have been overwritten. Separately, a transaction should count a flush as attempted only if it actually sent a write that may have changed what the token lists. Today the count goes up whenever anything was pending.

Today `ToToken` refuses to run if the check says the token moved. Otherwise it bumps `m_attempts` whenever `HasPending()` is true, then writes the information file, the areas and the directories in one pass. Any write that fails returns right away. `FlushArea` writes each dirty range with `cmdWriteBinary` and erases it from the dirty set. `WriteInfoBytes` calls `ForgetTokenInfo` on any failure, because part of the bytes may have landed. Neither distinguishes a failure where the claim was lost and nothing went out. The check side now offers `ClaimLost` and `CheckOnNewClaim`, which pin the interface claim for the outermost scope and re-run the compare under a fresh claim.

My plan is to split the current body into `WriteOut`, one pass, and make `ToToken` a loop. Run `WriteOut`. While it fails and `ClaimLost(token)` holds, call `CheckOnNewClaim`. If that does not return CKR_OK, stop with its result, either kTokenMoved or an error. If it does, go again. Before retrying I have to handle a case the compare cannot see. Blocks this flush wrote into an area whose directory has not gone out yet are unlisted, so another process could have written over them without the directories showing it. I will record each successfully written range in `m_unlisted[isPublic]` and clear that entry once the area's directory is written. On retry, for each area still `dirDirty`, I fold those ranges back into `a.dirty` via `Extents::NoteRange`. An area whose directory already went out keeps nothing extra, since the compare covers listed content. Both `m_unlisted` and `m_wrote` reset at the start of each `ToToken`.

For the attempts count I replace the `HasPending` bump with `m_wrote`, set by a helper `NoteWrite`. A write counts if it may change what the token lists and either succeeded or failed for some reason other than a lost claim. A lost-claim failure sent nothing, so it must not count. Information-file writes always count as listed. Area writes ask `m_check.MayChangeListed` for the range. `m_attempts` increments once per `ToToken`, after the loop, so retries cannot double count. Likewise, `WriteInfoBytes` should not forget the token info on a lost claim, because nothing was written. It only forgets on other failures.

On edge cases: the retry loop ends because `CheckOnNewClaim` stops with an error after too many renewals, or when the scope does not own the pin. If the claim loss happens on the very first select of the info file, `m_infoSelected` stays false and the next pass selects again. A `m_check.Moved()` becoming true in the re-check ends the loop with kTokenMoved before `WriteOut` runs again.

Tests should cover these cases. A lost claim mid-area with the directory still dirty leads to a retry that rewrites the earlier range. A lost claim after that area's directory was written does not rewrite it. A re-check that finds another writer returns kTokenMoved with nothing further sent. A flush whose only writes failed for a lost claim, or touched only unlisted ranges, leaves `Attempts()` unchanged. A successful retried flush bumps it exactly once.